The print preview records every page as if it were drawn on the paper that is current at the time of viewing. A document that switches paper type, size or orientation between pages therefore previews wrongly. A zero or negative custom size is accepted as is. Starting a new document leaves the viewer on a stale page number and does not tell it that the pages are gone. Zoom takes any percent and gives no change notification. The viewer also cannot update the percent while fitting to page or width without dropping back to a fixed zoom. Long documents use more memory than they need.

Today a Page holds only its draw commands. setPaperType, setPaperSize and setOrientation just store members, so a page has no record of the sheet it was drawn on. The renderer can only use the current paper, which is wrong for mixed documents. I want each page to carry its own width and height in 0.01 mm, already oriented. A page gets sized from paperWidth and paperHeight when it opens, in open() and in newPage. It is sized again whenever a paper setter runs while recording, so that a change made mid-page applies to the open page. Closed pages are never touched. setPaperSize clamps both values to at least 1 so the sizes stay positive.

beginDoc clears pages_ but leaves current_ alone and fires no event. A viewer showing an old document keeps a page index that points at nothing. I reset current_ to 0, open the first page through open() so it is sized like any other page, and fire changed only if there were pages or a current page before. Starting from an empty surface stays silent. endDoc keeps its existing behaviour of setting the current page to 1 (or 0 if empty) and firing the event. For memory, I shrink the last page's command vector when it is closed, in both newPage and endDoc. Closed pages are never appended to again, so dropping spare capacity costs nothing later.

Zoom gets clamped to 1..2000 and gets its own notification, separate from onChange, because page events and zoom events drive different parts of the viewer. setZoom still switches the state to ZoomOther. A separate fitted setter updates only the percent, so that under the fitting states the viewer can report the computed zoom without leaving the fitting state. Each setter returns early when nothing changes, to avoid callback loops between viewer and surface. setZoomState moves out of the header so that it can notify.

The renderer and viewer probably still draw with the global paper size and need a look to use each page's own size. Tests should check that pages with different paper or orientation keep their own sizes. They should check that a paper change during recording resizes only the open page, and that zero or negative sizes clamp to 1. beginDoc after a finished document should reset the current page and fire once, and should fire nothing on an empty surface. Zoom should clamp at both ends and notify only on a real change, and the fitted setter should keep the zoom state.